When the settings file cannot be written, for example because it is read-only, a link, or sits in a folder that cannot be written to, the program drops the user's choices without a word. The user should be told once that their choices last only for this run.

Today the settings writer calls storeBatch, and when that fails it only sets `failed` inside SettingsFile::Shared. The window never learns about it, so the user keeps changing options and never finds out they are lost on exit. What I need is a callback on SettingsFile that fires whenever a store fails. It runs on the writer thread, or on whatever thread calls flush, so the main window has to post the message to its own channel instead of calling shell.message directly. I copy the callback while holding the mutex and call it after unlocking, so that a slow or reentrant callback cannot deadlock. The destructor clears the callback before its final flush, so it can never reach a State that is already gone.

Every later store will fail in the same way, so I keep a settingsFailureTold flag on State and use std::exchange on it, which means the message appears only once. The tests should cover both a symlinked file and a read-only file. For each they should check that the message text starts with "设置未能保存到" plus the path, and for the read-only file that a second change followed by a wait still leaves exactly one message.